The state and plant field tables each store a name string for every entry, copied from the member's identifier, that apparently nothing uses. Drop these names so the tables hold only what is used (key, type, part and address, or type and offset).

Right now the scalar table entry macro stringizes each member's identifier into the StateField initializer, alongside the key, its type_of result, the part and its address. The record entry macro does the same for RecordField, next to the type and the offsetof value for the current RECORD. Those strings sit in the binary for every field, and as far as I can tell the sync and journey code works from keys, types and offsets. Before I take them out, I need to search the project for any read of a name member on either struct, such as in diagnostics.

The fix is to remove the name member from both structs, which live in their header, and to stop passing the name in the two entry macros. The initializers are positional, so the struct order and the macro order must change together. Otherwise type_of would land where a string is expected, which should fail to compile, or values could quietly shift into the wrong members. NUM_STATE_FIELDS and NUM_PLANT_FIELDS stay as they are. A test should check that a sync point still writes and reads back the same part values, so that offsets and types line up after the shuffle.